The headless script host has no step that can confirm a run actually produced output. A script can drive a form through printing, but nothing fails it when nothing was printed or written. I want a step named "delivered" that lists what was printed and written, and fails when there is nothing.

StepSpecs holds a table of script steps. Each entry gives a name, a minimum and maximum argument count, a usage string, a syntax check, and an action run against THostSession. Steps like "dialogs" already report on the headless interaction's journal. I'll add "delivered" the same way: it takes no arguments and uses the "none" syntax check. Its action calls the session's ReportDeliveries and throws Exception("nothing was printed or written") when that returns 0. That way the step both reports and asserts in one place. Splitting it into a report step plus a separate check would make every script spell out the assertion.

The help text in the script error header needs a line for "delivered". I should probably also look at how the printed file names are recorded. The file-printer path now passes result.File through Utf8ToAnsi before RecordDelivery, so the report shows names consistently. A test should run a script that prints to a file printer and expect "delivered" to succeed. It should also run one that prints nothing and expect the failure message.